Canvas::ResizeCanvas takes the position of the old picture as a bare integer from 0 to 8, read row by row on a 3 x 3 grid. Callers must remember the mapping (7 is bottom centre), and nothing stops a value outside that range. The anchor should be a named, type-checked choice, so call sites read clearly and out-of-range positions cannot be passed.

Right now ResizeCanvas takes an std::int32_t position, and its meaning lives only in the header comment: 0..8 on a 3 x 3 grid read row by row. Any int compiles, so a caller can pass 9 or -1, and a reader has to count cells to see what 7 means. The file already uses a scoped std::uint8_t enum, PictureEffect, for a similar small closed set. So I'll add a matching enum class with nine named anchors from TopLeft to BottomRight. They keep the same row-by-row order, so each enumerator's underlying value equals the old integer. Named constants or a range check on the int would still let a wrong number through at the call site.

The signature and comment change together. Probably the implementation in canvas/Resize.cpp and every caller need updating too. Any place that turns a stored or serialised integer into a position will need an explicit cast, and those places still need a look. A test should resize with each of the nine anchors and check where the old picture lands, confirming the mapping is unchanged (BottomCentre behaves as 7 did) and that new areas take the given colour.